Several fuzz targets each carry their own guard-byte constants and their own loop for checking that a read or form did not write past its target. They also repeat the once-per-process record-layer setup. This duplication makes drift likely, so the guard check and the startup should live in the shared fuzz support.

Today each harness defines its own kGuard of 16 and kGuardByte of '\xa5'. Each one fills a buffer with guard bytes and then loops over the guards on both sides of the target. Each also repeats a static "started" flag around watch_run_ends(true) and connect_standard_units(). In one harness these calls sit inside an existing startup block next to fuzz_silence_stdout. I want the guard size and byte defined once in the shared header as inline constexpr values, so buffers can still be sized from them at compile time. The check itself goes into one helper in the support source. It takes the target pointer and its width, walks kFuzzGuard bytes backwards from target[-1], and walks forwards from target[width]. Passing the target rather than the whole buffer lets the text slots, the line buffer and the form vector all call it the same way.

The startup helper keeps its own static flag, so it stays idempotent even when a harness still has its own outer "started" block. The support source then needs the run_end and unit headers, and the header needs <cstddef> for size_t. A test should check that a guard byte overwritten just before or just after the target is reported, and that an untouched buffer of width zero passes.